The test sources cannot be built together as a single combined translation unit, which is how we want to compile them to speed up the build. Many files define small helpers inside anonymous namespaces under generic names: type aliases, parse helpers, light and shader builders, quad structs. Once the files share a unit, these names collide. Several of the helpers are also copies of one another. The tests should compile together without changing what any of them checks. Shared helpers should live in one place, and helpers that belong to a single file should have names that cannot clash.

In the heightfield specification tests, the anonymous namespace inside Tarrow declares `using Specification = HeightfieldModel::Specification;` and a helper `parseError(text)`. That helper builds a specification from `Any::fromString(text)` and returns the `ParseError` message, or an empty string when nothing is thrown. `read(fields)` wraps the common prefix with `filename = "hills.png"`. Each test refers to `Specification` or `parseError`. These names are fine while each file is its own translation unit, because anonymous-namespace names are private to that unit.

The trouble comes when sources are concatenated into one unit. An anonymous namespace is then shared by every file in that unit. Any other test that aliases a different `Specification` inside `Tarrow::{anonymous}` turns into a redefinition. A second `parseError(const std::string&)` with a different body breaks the build in the same way. The other test files have the same problem. `readLight` is copied almost word for word in several of them. `shaderFromCode` appears twice. `macro` and `uniform` are ad hoc inspectors. Two files each define a `Quad` struct with different members.

There are two fixes, and they fit different cases. Where a helper really is the same everywhere, I want one definition in a shared test header and a `using TarrowTest::readLight;` (or `shaderFromCode`, `macro`, `uniform`) in each file. That removes the duplication rather than just renaming around it. One copy of `readLight` took a name parameter defaulting to "lamp" while the others hard-code "light". The shared version has to cover both, so I need to check whether any test depends on the light's name. Where a helper belongs to one file, renaming is the honest fix. That means `HeightfieldSpecification` and `heightfieldParseError` for this file, and `ForwardQuad` for the forward-pass quad. Wrapping each file in its own named namespace would also work, but it changes every `TEST` body's scope for no gain, and the prefix names read clearly enough.

Here I rename the alias everywhere it is used. That covers the `read` return type, the locals in the defaults, field-reading and rounding tests, the `specification` built inside the error helper, and the one in the scene-text error test. Every call to `parseError` also becomes `heightfieldParseError`, both in the refusal table loop and in the required-fields test. The helper's logic stays the same. It catches `ParseError` and returns `error.message`, and it still returns an empty string when nothing is thrown, so the `EXPECT_NE(..., "")` checks keep their meaning. `read` stays as it is. It is a generic name too, so I still need to check that no other test file defines a `read` with the same signature in the anonymous namespace.

Other things to watch: the `TEST` names themselves are already unique through their fixture prefixes, so they need no change. The removed `constexpr float infinity` in the light tests has to come back from a shared header, or any use of it there stops compiling. A leftover blank line in the shader launch tests is worth tidying while I am in there. Any file that includes both a shared helper and a local one of the same name has to keep only the `using`.

No assertions change, so the tests should check what they checked before. The key check is that the full test set compiles when combined into one unit and also file by file. The heightfield tests should still see the same defaults, the same rounding in `quadsPerTileSide`, and error messages that contain the expected fragments such as "filename".